Several windows (the main form's tab pages, the customer tab's right-hand panel, the options dialog) each wrap their content in a scroll area built by hand with the same setup: object name, no frame, resizable widget. This repeated setup should live in one place. Then every scrolling page behaves alike at small screens such as 1024 x 700, and a future tweak needs making only once.

In TfrmMainForm::buildTabs the place lambda builds a QScrollArea itself. It names it after the sheet's objectName plus "Scroll", sets QFrame::NoFrame and setWidgetResizable(true), puts the content in, and adds it to the sheet's layout. CustomerTab and TfrmGetOptionsForm repeat the same four steps with their own object names. I'll move that into a shared helper, scrollAreaAround, declared in gui/widgets/ScreenFit.h. It takes the content widget, an object name and an optional parent, and returns the QScrollArea. Callers that need more, like CustomerTab turning off the horizontal bar and reading the vertical bar's width, apply that to the returned pointer. In the main form the lambda shrinks to one call and the QScrollArea include goes, since this file no longer touches the type directly.

The object names must stay exactly as they are, because tests or style sheets probably look them up. The frameless, resizable behaviour must not change either. A test should check that each tab page still sits in a scroll area named after the sheet plus "Scroll", with no frame and widgetResizable true, and that place still returns the content widget.